The command-line tool has no way to write an edited tactics file back over an existing entry in a disk image. A user can pull an entry out, export it to JSON, edit it and import it again, but cannot put the result back in place. We need a command that replaces only the entry's data and keeps its name, the directory and the references, so a full pipe round trip works.

The toolbox tests already pipe a tactics file through export, jq and import. The missing step is writing the result back into the image. The new `put` command takes the image, the entry name and a file, which may be `-` for stdin. It has to overwrite the entry's 6,080 bytes in place and change nothing else. A remove-then-insert approach would look more obvious, but the name and the references would not survive it. The tests in the other suite cover names the insertion would refuse, duplicate names and a long name. Here I only need the end-to-end pipe to behave.

In this test I build a Latin-1 image with team1.tac at 1800 (in units of 32 bytes) and a reference to "[disk1]team1.tac" at 300000. Then I run extract, export, a jq edit of frame 12 shirt 7 to (100, 200), import and put, all in one shell pipe. The run must exit 0 and print nothing on stdout or stderr. I apply the same edit to the tTactics with At(6, 12) and check that it really changes the bytes. The image must then equal the original with only the data at 1800 * 32 replaced, reference and all. Finally, the directory must hold just d.adf, so no temporary files are left behind.